Looking for the zero byte that ends a text still means building a 256-entry table for one byte and passing it to the set search on every lookup. I want a plain one-byte search on the file reader that gives the same offsets and limits as the set form, with no table to fill.

LocateL today takes a bool[256] set and a nonMatch flag. It counts the set's members and keeps a `single` value that drops to -1 once there is more than one, so a one-member set probably already reaches memchr. A caller after the terminating zero still has to declare and fill a table, and every call counts through all 256 entries only to find the single byte again. I will move the body past that count into a private `locate` that takes `single` as an argument. The set overload keeps its counting and then calls it. A new LocateL(uint8_t, maxOffset) passes the byte straight through with an empty static table, which the memchr path never reads.

Both forms must agree on everything: the offset, -1 when maxOffset runs out (including limits 0 and 2), -1 at end of file, and the same result across small buffer reloads. Neither may move the position. A test should loop over every start position and several limits, compare the two forms, and also check a byte that is never found.